The Form1 window tests only assume what screen readers announce. They check that each trackbar's window text equals the text of its label, on the belief that this becomes the spoken name. Nothing checks the name and value that an assistive tool actually reads for each labelled control. I want the tests to read both through the system's accessible objects and compare them with the element table. The Form1 fixture should also stop carrying its own copy of the shown-window setup that the shared test fixture already offers. Tests that each repeat the same connect sequence should be folded together.

Today Form1Test builds its own window. It registers the common controls at file scope, news up a FakeSerialPort, constructs Form1 with an empty port list and shows it. It also defines its own At, Text and Press. The shared ShownForm fixture already builds the same shown window on a fake port. Other test files use it, so the two copies can drift apart. I'll make Form1Test derive from ShownForm. I'll move Text, Press and the common-controls registration into that fixture. Then this file keeps only its name-based Text overload (with a using for the base one), Deliver and Key. The includes for memory, fake_serial_port.h and form1.h then come through shown_form.h instead. Other users of the fixture, such as the wrapping-button test, need a look to check that they still build once helpers move around.

The real gap is accessibility. StartsAsShownAtTheSystemDpi asserts that a trackbar's window text equals its namedBy label. That is only a proxy for what a screen reader gets. I'd rather ask the system directly. AccessibleObjectFromWindow with OBJID_CLIENT gives an IAccessible. Calling get_accName and get_accValue with CHILDID_SELF returns what a reader would say. For every element that has namedBy, the expected name is the label's text. The expected value is the element's text for fields and empty for trackbars. The comment has to say why: Wine takes a trackbar's window text and the preceding label as names, but it ignores the annotations that carry the gains as values. So the empty value is an observed fact about Wine, not a goal. Non-trackbar elements still get their plain window-text check. The trackbar window-text assertion goes, because the accessible name covers it.

The helper needs care with COM edge cases. If the object can't be obtained, I return a sentinel name, "(no object)", so the comparison fails with something readable instead of crashing. I only copy a BSTR when the call returns exactly S_OK and the pointer is non-null, because S_FALSE with no string is legal. SysFreeString on null is harmless, so I free unconditionally. The interface is released at the end. Looping over a pair of member-function pointers keeps the name and value reads identical. SCOPED_TRACE on the element name replaces the per-assertion streams. Adding oleacc.h probably also means linking oleacc in the build files, which I need to check.

Two pairs of tests overlap. The Tab-order test began by pressing Command1 to connect. The Enter test connects through Enter on Command1 and asserts the port stays open. So I fold Enter into the front of the Tab test: its last step leaves the window connected, ready for the tab walk. The failed-open test and the connect/disconnect test both start from a fresh disconnected window. I run the failed open first, with the timer answering the box, and then check that every element is still enabled or disabled as when disconnected. That pins down "a failed open leaves the window disconnected", which neither test stated before. Then I set openSucceeds back to true and carry on with the existing connect and device-loss checks.

Ordering matters in the merged failed-open test. boxSeen is a global that the timer callback fills. It has to be sorted and compared before anything else might show a box. The timer must be killed before the second Press, so that a later dialog doesn't get answered by accident.

The tests should pin down four things. For each labelled control, the accessible name and value pair matches exactly. The Enter presses write only for Command2. The error box content stays the same. After the failed open every element is enabled or disabled as when disconnected, and after a real connect as when connected.